The library window is tied to the rest of the program through process-wide hooks and a single-instance lookup. The options, report, about and "select new folder" handlers are installed globally. The new-folder and new-section dialogs, the report window and the download dialog's virus-scan step all find the library window by asking for "the" instance. This hides who depends on whom, breaks once more than one window exists, and makes the window hard to test. I want the library window wired up explicitly when the tray creates it, with the same behaviour as today. Opening a download from a listed file's Source link should also prefill and show a download dialog.

Today the library window factory builds a TfrmManager from the prompter, a shell and a clock, then reaches into static state on the class. It calls setOptionsDownloadPageOpener, setOptionsPageOpener, setReportHandler and setAboutOpener. At the end of installation it also calls setSelectNewFolderHandler. The new-folder and new-section factories pass TfrmManager::instance() as their library. The report handler looks up TfrmPrint::instance(). When a download completes, TfrmAsker falls back to TfrmManager::instance() as its LibraryView if no hook is set. All of these are globals, so the wiring in this file only works because exactly one manager and one report window exist.

I'll invert this. The manager exposes signals: optionsRequested, reportRequested, aboutRequested, downloadRequested, newFolderCreated and closing. The factory connects each one right where the window is made. Options, report and about resolve their targets through the tray's startupWindow lookup, cast with qobject_cast, and do nothing if the window is absent. This matches how the tray already treats windows it has not created. The dialogs the manager opens (new section, new folder, confirm delete, properties) are handed in through setDialogs as lazy getters. The manager then never needs to know the tray. I keep them lazy, not passed already built, because the tray creates windows on demand. Building them early could also recurse into the Library factory, since those dialogs use libraryOr as their parent. The manager also now takes the library session it works on, so installStartupWindows gains a LibrarySession parameter and its callers need updating.

The reverse lookups go through a small helper that returns the tray's Library window cast to TfrmManager, or nullptr. TfrmCategory and TfrmNewSection get that instead of instance(). TfrmAsker's libraryView hook is set to it, and Completed drops its fallback to TfrmManager::instance() and uses nullptr when there is no hook. Then virusScan must cope with a null view, which probably it already does. TfrmPrint now takes a subject callback that asks the library window for reportSubject() at the moment OK is pressed. If there is no library window, it returns a default ReportSubject. Closing the library window now saves the tray's position, and any exception is shown through the prompter rather than lost.

For downloads from the Source link, I fill a fresh TfrmAsker from a DownloadPrefill. I run prepareDownload on the protocol tag, URL and description joined by carriage returns, then override the protocol tag, target file name and URL base. The name field is set to the target file name before SetDefaults, so the defaults follow the address's own name. The section and folder come from Catalogue numbers minus one, because the combo boxes are zero-based. cbSectionChange runs after the section is picked so the folder list matches it. Only then does the name field take the listed file's name, so a partial file is continued. A name that Catalogue cannot find probably gives index −1, which clears the combo. That needs a check.

The asker is created with new and no parent. Whether it deletes itself on close needs a look. The shell and clock the lambda uses are the factory's function-local statics, so they outlive it.

Tests should check a few things. A downloadRequested prefill should end with the listed file name in edtName, the section and folder selected, and the library flag set. With no library window, the report subject should be empty and the virus scan should get a null view. Options should open at the requested page, or run the whole dialog when the page is negative. And closing the window should save the tray position.